Parsing of a process's start time from /proc stat text and finding the script an interpreter runs from its cmdline are buried inside code that reads the files itself. So they can't be tested on plain text, and the start-time logic sits in the event source instead of with other process identification. Make both pure, reusable and testable.

Today ProcessApplicationEventSource::startTime reads the stat file and then parses it inline. It takes the fields after the last ")", so that a command name with spaces or parentheses does no harm, and it takes field 22 as the start time. ProcessIdentifier::entryIdByProgram, for its part, reads cmdline, splits it on NUL, decodes each argument with QFile::decodeName and hands the list to scriptArgument. Both mix file reading with parsing. That means a test needs a fake proc tree just to check how odd command names or -c and -m forms are handled. I'll move both parsers into ProcessIdentifier as static functions that take a QByteArray. Each caller keeps its own file reading and passes the bytes in.

The logic stays as it is. A stat text with no ")", too few fields, or a start time that isn't a number gives nothing. An interpreter running no script still gives nothing. Tests should pin down a command name holding ") (", a stat line cut short, and cmdlines using -c or -m compared with a real script path.